The main window holds knowledge that belongs to the ROM library. It decides which snapshot pictures to look for, it handles the archive-identification dance when a favourite is toggled, and it does the concurrent reading of the three folders with a timed wait. The library should own these jobs, so the window only asks it and shows the results, and so the behaviour can be tested without a window.

Today the window's snapshotPaths(slot) picks the pictures for the selected row. For a plain ROM that is the ROM's snapshot. For an archive it is the archive's own picture, then the first ROM's once the archive has been checked. listRomFolders starts each folder reading and waits on a mutex and condition variable for as long as the context allows. The favourite action probably calls the checker itself when an archive's game is still unknown. All of this reaches into the Library's places, checker and history. I am moving each part into Library. setFolders takes the folder texts and a patience in milliseconds. It counts readings down under a shared countdown, waits up to the patience, then flushes the posted meta-calls so the readings that arrived in time fill their lists at once. snapshotPaths returns nothing for a non-ROM entry. toggleFavourite identifies an unidentified archive first. Its callback holds a QPointer to the history, because the history may be gone when the answer arrives.

The window then drops its condition_variable, mutex, QMenu and snapshot includes, and the menus move into RomMenu and RecentMenu. Tests should cover a few things. setFolders should return after the patience even when a folder hangs, and that list should fill later. An archive's paths should come in the right order. Toggling an unidentified archive should set the favourite from the identified game.